When the next prayer time falls inside the hour that the clock skips at a spring-forward change, the countdown (including the DDE TIMEREMAINING items) should show the plain clock difference and still tick down one second per second. A regression test should cover this.

ClockJumpBetween takes the offset at the starting point from the QDateTime it is given whenever that value is valid, whatever its time spec. When a skipped time is involved, the rule stated in its comment is that the clock difference stands. Trusting offsetFromUtc() from a value that is probably not local time can feed a wrong offset into that sum. I'll restrict it to values whose spec is Qt::LocalTime and fall back to ShownOffset(from) otherwise. The new CountdownToSkippedTime test pins this down for Europe/Berlin at 00:30 UTC on 30 March 2025: the count equals the clock distance and drops by one after the clock advances a second.

In DdeReplyText, the TIMEREMAININGMINUTES and TIMEREMAININGSECONDS branches keep their logic as it is: compute Now(), the seconds into the shown day, and coming(now), then return the elapsed count or nullopt. I'm only rejoining each ternary onto a single line so the file matches the formatter's current line width, the same reflow I'm applying in the test file.